The sign simulator can hang up between commands, send a dump unasked, pace its replies, and drop or corrupt items. It cannot break a configuration dump partway through, so nothing tests how the application copes when a dump stalls or the line dies in the middle of one. Two behaviours are wanted. The first sends every dump in two halves with a chosen silence between them, and whatever the sign says next waits until the dump is done. The second sends only the first half of the Nth dump and then closes the line like an unplugged cable. Both should be options on the simulator's command line.

Today Session::send runs the silent and peer-present checks, logs the text, appends the line ending and queues everything at once on the Transmitter. A dump therefore always goes out whole. To add the two cases I first split the checks out into a mayAnswer step. Then a dump path can test once whether it may speak and queue its two halves separately. I also need somewhere to hold bytes that become due at a later time. For that I keep a queue of pending items on the session, each with a due time, its bytes and a hang-up marker. A releaseDue step moves due items into the transmitter, or drops the queue and hangs up the line.

The ordering is the subtle part. If a command arrives while the second half is still held back, its echo and answer must not slip into the gap. So transmit appends behind anything still pending, at the same due time as the last item, instead of queuing straight away. When the first half is paced, the due time of what follows has to take its line time into account. queuedUntil adds up the transmitter's finish time and, when pacing is on, the byte time of each pending item. For a hang-up I let the first half arrive, with a short margin, before closing. The dump count covers the whole run and includes dumps sent unasked. The options parser gets a millisecond range for the pause and the usual count for the hang-up. runSign passes both on.

The tests should pin down four things. A pause of 300 ms makes the dump take at least that long. The log mentions the pause. The echo and answer of a following command arrive only after the full dump. With --dump-after 1, the first dump arrives whole and the second one is cut at exactly half its bytes before the hang-up, and the process exits with 0.